The constructor of the undelete file-browser page builds the entire page inline: the head bar, the hint and message strip, the tab lists and the footer. It has become very long and hard to read or change. The page should look and behave exactly as it does now, with its construction easier to follow.

Today the CUndeleteFileBrowserPage constructor first sets the font. It then creates the head bar and its QToolButtons from a ButtonSpec table, adding spacing after Up and Deselect All. It records headBarFullWidth and relaxes the layout constraint so the bar never widens the window. Next come the hint label and the rich-text strip with its deepscan link and close button. A makePane lambda builds each tab's QStackedWidget and QTreeView. My plan is to split these steps into private member functions in top-to-bottom order: BuildHeadBar, BuildPanes, BuildListPane(ListPane&, QWidget*) replacing the lambda, and BuildFooter(QVBoxLayout* body). I considered keeping the lambdas, but members give each piece a name in the header.

BuildFooter takes the body layout, so the header needs only a forward declaration of QVBoxLayout. The steps still write into d_, and their order must stay the same. headBarFullWidth in particular has to be read before the size constraint is dropped. A test should confirm the same buttons with their tooltips, the strip hidden at first, and unchanged icon-only switching on resize.